The layout-upgrade tests hard-code the current history file layout version as 2. They also write 3 into user_version to stand for "a newer layout". The history file layout is moving to version 3 so it can keep the learner's exam date. Once that happens, these tests check the wrong number, and the "newer version is refused" case stops testing a newer file. The tests should follow whatever the program's current layout version is, so each bump does not break them.

Several tests in this file assert that after opening, upgrading or recording into a history file, `layoutVersion()` equals `std::int64_t(2)`. The refusal test fakes a file from the future by running "PRAGMA user_version = 3" through `testsupport::runKeyedSql`. Both numbers silently assume the current layout is 2. The layout constant `layout::CurrentVersion` is being raised to 3 for the new exam_plan table, which adds a new upgrade step. After that, the upgrade assertions would fail, and the newer-version test would write a version the program considers its own, so it would no longer exercise refusal at all. That second failure is the worse one, because the file's purpose is to show that a newer layout is left untouched.

Rather than swap 2 for 3 and 3 for 4, I'll include "history/HistoryLayout.h" and compare against `std::int64_t(layout::CurrentVersion)`. For the future file I'll build the pragma text from `layout::CurrentVersion + 1`, converting the QString to a UTF-8 C string for `runKeyedSql`. That keeps the tests correct through later bumps too. The existing assertions, that the file reads as its first-layout groups and that `check()` is empty after upgrade, stay as they are. Probably worth a look whether those first-layout fixtures should also see an empty exam date after the upgrade, but that belongs in a separate test.